When the settings file is written, a blank text setting is stored as an empty line, and the reader stops at the first empty line. So a blank server address, port, nick, country, city or sex causes every later setting, such as the city or the GIF options, to fall back to its default on the next start. A value that contains a line break or other control characters also splits onto extra lines and shifts everything after it. Each text setting should be saved as exactly one non-empty line and read back in the right place.

SettingsLines builds the file line by line. For the text settings (ServerAddress, Port, LocalNick, TopTenName, LocalCountry, LocalCity, LocalSex, and the four font names), it pushes Cp1251 of the UTF-8 value unchanged. That value can be empty. The existing test AnEmptyLineEndsTheReadingThere shows the reader treats an empty line as the end, so all later lines keep their defaults. A nick containing "\n" becomes two lines, which misaligns every fixed position after it. Both problems come from writing raw user text into a line-oriented format.

The fix goes in the writer, not the reader. Stopping at an empty line is the file's established behavior, and the reader may also meet files written elsewhere. I will add a local helper, TextLine, that converts the value to CP1251. It then passes the bytes through common::Cp1251TextOnly, which replaces every byte IsCp1251Text refuses (control characters, 0x7F, 0x98) with a space. If the result is empty, the helper writes a single space instead. A blank server address in the test comes back as "", so the parser probably trims, and a single space round-trips as empty. The font names only get the cleanup, without the space fallback, because the change leaves empty fonts as they are. The cipher lines are left as they are too. The same byte filter fits the history GameLine and the records RecordLine, where a typed or received name also has to stay on one line.

The test should start from default lines with a blank address, a nick and a city. It then sets LocalNick to "Line\nBreak", writes, and parses again. It should check that the address is still "", the city is still "Boston", the nick reads "Line Break", and the line count is unchanged.